When the main window switches between its areas, the famous-school page and the code-search page do not follow the switch by themselves. The window has to reach into the pages to show or hide them, to lay out the search bar and video browser, and to handle the subject chooser. The window's section interface should cover these jobs too, so that each page looks after its own look and windows through that interface.

The window talks to the native pages through two section interfaces: one for the famous-school section and one for the code/book search section. A forwarding class holds `m_Famous` and `m_Search` and passes each call to the right section. None of these interfaces says anything about area switches, size changes or the subject chooser. So the window still probably holds page pointers and handles those jobs itself, for example through `SetFamousSchoolPage` and `SetCurrentSchoolId`. The famous-school page is dropping those calls and instead keeps its own `current_school_`, which is -1 before any school is chosen and maps to school 0 for the papers page.

I am adding `OnAreaShown` to both section interfaces. On the search interface I am also adding `OnSizeChanged` and `SubjectChooser`. The forwarder sends `OnAreaShown` to every section that exists, because each one shows or hides itself. Size changes go only to search. `SubjectChooser` returns null when there is no search section. Making these pure virtual forces both section classes to implement them. The page base class gets no-op defaults, so pages that do not care need no changes. The window's own call sites still need to move over to these methods.

Tests should check a few edges. Area 1 must leave the famous page untouched. A frame other than the page's own must be ignored. `SubjectChooser` must return null without a search section.